The mirror only understands plain http. An https link is left in the page as it stands, so a site that serves its images, stylesheets or pages over https is mirrored incomplete. A start URL that redirects to https, or to another host, has its files filed as though they came from somewhere foreign. Stylesheets are not read at all, so images and fonts they pull in through url() or @import are missed, and srcset candidates are missed too. The mirror should fetch and store https resources on their own servers. It should follow a redirected start server, and it should find and rewrite links in stylesheets and srcset lists.

Right now PlaceUrl only accepts absolute http URLs. CrawlScope::Of puts "http://" in front of anything whose scheme is not http, so an https start URL gets garbled. The folder for a foreign server is the CRC-32 of the upper-cased host, which leaves no room for the scheme or a port. EffectivePort fills in scope.port, the assignment's PORT, for every URL that names no port. Under that rule every host would be contacted on PORT, which only works because everything is http and PORT is normally 80. Once https is in play, that rule is wrong for everyone except the start server.

My plan is to treat each server, meaning scheme, host and port, as a separate identity. The CRC input becomes the upper-cased host, with ":port" added when the URL names a port that is not the usual one, and with "HTTPS://" in front for https. A plain http host hashes exactly as it does today, so existing http mirrors keep their folder names. An explicit default port such as https://h:443 has to land in the same folder as https://h, and the tests should check exactly that. PORT belongs to the start URL's own server as written in the job, so I record portScheme and portHost. The one exception: PORT=80 on an https start URL means 443. Every other server uses the port its URL names, or else 80 or 443. ServerPort and a private ImpliedPort encode this rule.

UrlPlace also needs to carry impliedPort. The client gets requestUrl without a port whenever the URL named none, and the client has to know which port that means. Then the final URL it reports after redirects names the server the same way, and the record keys still match. Another option was to always write the port into requestUrl. But then every reported URL would show ":80", and visit keys would split the same server into two.

When the start URL redirects, for example from http to https or from a bare host to www, the mirror's root should follow it. MoveStartServer re-roots scope.start at the final server's scheme, host and port. It keeps the start folder unchanged, so pages below it land under the location and not under a hashed folder.

Stylesheets and srcset put URLs in places where blanks, commas, parentheses and quotes are delimiters, and character references do not apply there. PlanLink therefore takes a LinkSyntax. Attribute keeps today's decode and encode behaviour. Embedded takes the text as it is and additionally percent-encodes those delimiter characters in the relative path it writes. The runner needs EncodeAttribute to put a mapped srcset or style value back into its attribute, so that function moves out of the anonymous namespace and into the header. The runner also needs changes of its own: it has to scan CSS, store stylesheets while reading them only up to a size limit, and fetch images and stylesheets at every level.

The tests need updating. The case in the existing test that expects "https://example.org/" to be written back unchanged now has to be followed instead. New tests should cover https keys and folders, https on a non-default port, the folder for an explicit 443, and relative links resolved against an https page. I also want tests that pin the PORT rule, show a redirected start server staying under the location, and check the embedded-syntax encoding of commas and parentheses.